The sandbox is moving to serving requests side by side instead of one after another, and nothing in the Listen tests checks that concurrent writers are handled correctly. Several clients writing one document at the same time must all get an answer, and every write must land. A fault armed for three requests must hit exactly three. The request log must record every request. A listener must never see an older version of the document after a newer one and must end on the stored value. Separately, the fixed two-minute deadline in the full-queue stream test ignores the suite's slow-machine time scaling.

The sandbox's HTTP server is being reworked so that a request can be dispatched against a given `Services` instance, and a handler takes the database's write gate unless its route is marked `concurrent`. That opens the door to requests running at the same time, which raises questions the existing Listen tests never ask. They open a stream, write, and read in lock-step from one client, so a lost update, a double-taken fault or a reordered stream would slip through unnoticed.

I want one test that drives real concurrency through the public surface. I seed `c/hot` at 0, open a listen stream on it, and consume its first four responses so later assertions only see what follows. Then I clear the recorded requests and arm a 503 fault on "firestore" for three requests. Eight clients each chain 25 PATCHes to the same document, each starting its next write when the previous one finishes. That keeps eight requests in flight for the whole run instead of a burst that drains quickly. Each client gets its own `QNetworkAccessManager`, so a single manager's per-host connection limit doesn't quietly serialise them. The bodies carry `client * 1000 + i`, so every write is distinguishable.

The assertions encode what must stay true under concurrency. Exactly 3 replies are 503 and the remaining 197 are 200. If `faults::take` is not atomic across requests, two requests could consume the same count, or more than three could be hit. The request log must hold all 200 entries, so a log that drops entries when two requests race shows up. Then I read the stored document. The stream must eventually end with a document change whose `n` equals that stored value, or it has missed the final commit. Every document change must also carry a strictly later `update_time` than the one before, or an older version was delivered after a newer one. Lost writes don't show up directly as a count, but the stored value agreeing with the stream's last change and the strictly increasing times together catch the interleavings I care about.

Some details are easy to get wrong. The finished-slot lambda captures `reply`, `client` and `i` by value and everything else by reference. The recursive `write` needs to be a `std::function` so it can call itself. The reply is deleted later rather than inside its own signal. I wait up to 60 seconds for all answers, because 200 round trips on a loaded machine can be slow. The stream check uses the default wait, since by then every write has been answered and only delivery is outstanding. I compare seconds first and then nanos, because timestamps are ordered that way and a plain nanos comparison would be wrong across second boundaries.

The test needs `QNetworkAccessManager`, `QNetworkReply`, `<functional>` and `<map>` included. It also leans on fixture helpers the file already uses (`setN`, `open`, `next`, `documentsUrl`, `get`, `bearer`, `sandbox()`), which I should confirm are reachable where the test sits relative to the anonymous namespace.

While I'm here, the full-queue test sets its gRPC deadline to a flat 120 seconds. That deadline should follow the suite's scaling like everything else, so it becomes `testing_support::scaled` of 60 seconds. On an unscaled run it is shorter, and on a slow runner it stretches instead of failing spuriously.